When libvlc fails to start a broadcast, or the broadcast stops, the user gets no explanation. The call to start playback is never checked, so a failed start looks like success. The user should be told that the broadcast did not start or has stopped, and why, using whatever libvlc reports.

Right now TPasLibVlcPlayer::Play ignores the return value of libvlc_media_player_play. A start that fails goes unreported, and IsPlay only answers yes or no. The message header holds nothing beyond the tray hints and the stream write error, so there is no wording for these failures. I want user-facing text for four situations: libvlc refuses to start, with or without an error string; the broadcast stops; there is a "libvlc said:" prefix for quoting log lines; and there are fixed reasons for the error, ended, output-failed and never-played cases. Keeping that wording in Messages means the player and the probably separate UI code that reports a stop both use the same phrases.

In Play I clear libvlc's error and the log before starting, then throw UserError with kCannotStart plus libvlc_errmsg. If the message is null or empty, I use kCannotStartNoReason instead. State() exposes the raw state and clamps out-of-range values to NothingSpecial, so a caller can choose a reason. A test should pin down the empty-errmsg fallback and that clamping.